The app header now lives in a subdirectory under host, so this click-latency benchmark no longer compiles against its old include path. It should build again and pick up the header from its new location. Its long summary printf should also be formatted to the project's line-length style.

The benchmark includes "host/app.h", but that header now sits in an app subdirectory under host, so the include has to become "host/app/app.h". The benchmark's use of what the header declares stays the same, so the path is the only thing that needs to change here. The other option would be a forwarding header left at the old path. I'd rather not do that, because it keeps two names alive for one header. Other sources that include the old path probably need the same one-line fix, and the build files that list the header still need a look.

While I'm in the file, the printf that reports running and paused median click latency runs past the line-length limit. I'll rewrap it so the format string sits on its own line. The format string, its arguments and the output stay exactly the same. The test is simply that the benchmark builds and prints the same summary line as before.